The GUI test suites have grown one case per small behaviour, and each case pays for its own setup and teardown around a simulated controller and a temporary home folder. The suites should be leaner: fold closely related checks into the cases that already exercise the same path, and drop cases whose ground is probably covered elsewhere. The behaviour still being pinned, such as retry handling and the zero-retry path, must stay checked.

In the direct command dialog test, `startRemovesTheMaintenanceFileAndShowsTheLine` creates `Maintain01.txt` and checks three things after opening: the file is gone, "OpenQuadrel start." is logged once, and the line field starts with the slave path and " 38400 7 2 ". I plan to drop that case. Whether another test still covers those checks needs a look before I rely on it. Once it goes, nothing else in the file uses `QFile`, so its include goes too. `noAttemptsWithoutRetries` opens its own dialog with zero retries and a 100 timeout. That is the same send path as the retry-exhaustion test just before it, so I fold it into that test's tail instead of running it as its own case.

The trap in merging is that the log counts carry over within one test. After the first part there are already 2 "response time out." lines and 1 "command retry over." line. The zero-retry part must therefore expect 2 and 2. An unchanged timeout count of 2 is what proves nothing was sent, and the single new "retry over" is the give-up. I reassign `dialog` from a fresh `Open(0, 100)`, which drops the first dialog before the second sends. The response field should still read the asterisk string. A comment notes that without retries nothing is sent, so the intent stays readable inside the larger test.